While the installed-extensions list is being reloaded, the window goes blank or half-filled for as long as Adobe's tool takes, and if the tool hangs or another program is holding it, there is nothing to do but wait. The window should stay drawn from the last complete listing while the tool runs. The user should be able to give up waiting without the program then trying a database repair. The list should also refresh on its own when another program installs or removes extensions, so what is shown stays current.

Today `Inventory::list()` clears `extensionVersions`, `extensionInfo` and `hostExtensions` first. It then walks `toolFolders`, running the tool for each generation and parsing each output into those maps straight away. That worked while the tool blocked the event loop, because nothing could repaint in between. The window thread is now going to let events through during a run, so the window can repaint and read the inventory while a generation's tool is still working. With the current order it would find empty or partly rebuilt maps. The cause is the interleaving of running and rebuilding.

I will split `list()` into two phases. In the first I run every generation's tool and keep each output in a local vector, tagged with the key that was run. I keep that tag because `toolFolders[k]` may be rewritten to `Older` during the loop. The snapshot maps are only cleared once every run has finished, and then rebuilt from the stored outputs, with the placeholder databases keyed by the stored key. I could instead build into fresh local maps and swap them in, but the current merge code (`mergeListedHost`) writes into the members directly. Deferring the clear keeps that code as it is. Removing `unsupportedToolIndex` from `toolFolders` still happens after everything else.

The user can now stop waiting, and a stopped run must not look like a broken database. The empty-output test switches from `timedOut` to the result's `answered()`, so both a timeout and a stop list nothing. The repair path, which takes `ToolLock`, repairs the older database and runs the tool again, must be skipped when `output.stopped` is set. Otherwise stopping would start another blocking run under the lock, which defeats the stop. `ListingSummary` gains a stopped flag that is set if any generation's run was stopped. The caller in `listExtensions` then shows a "press F5" message instead of the "cannot read" dialog. That caller also has to call `list()` before clearing `listWidget`, so the old list stays visible during the runs.

To pick up changes made by other programs, I add a `databaseStamp()` that the window can compare on a timer. For each of `olderDatabasePath` and `newerDatabasePath` that is set, it records the base file plus its `-wal` and `-journal` siblings. Each entry holds the file name, the size or -1 when the file is missing, and the last-modified time in milliseconds or 0 when missing. A journal that appears or disappears changes the stamp, and so does a write that leaves the size unchanged but moves the time. I compare files rather than re-running the tool on the timer because running the tool is slow and would contend for the lock. `listExtensions` records the stamp right after listing, so our own changes do not trigger a second reload.

An edge case is mixed results. If one generation is stopped and another answers, the answered output is still parsed, but the summary reports stopped, and the caller returns early after filling the list. Also, the stamp is taken after `list()`, so a repair we performed ourselves is absorbed into that baseline.

Tests should pin down several things. The inventory maps keep their old contents until all runs have finished. A stopped run sets `summary.stopped` and never triggers the repair or the rerun. Placeholders land under the key that was run even when the folder is rewritten. `databaseStamp()` changes when a database or its `-wal` file is written or created, and stays equal when nothing is touched.